The Progress window does not work with a screen reader. The words-a-day chart is drawn by hand, so Orca cannot reach it with Tab and has nothing to say about it. The bar for today's progress, the daily-goal spin box and the list of words added today by section are read out with no name, or with a name that means nothing. Someone who cannot see the screen cannot find their daily goal or their recent word counts. Every control in this window should have a clear spoken name, and the chart should read out its goal and its per-day counts.

ProgressChart is a plain QWidget. It paints its own bars, the goal and a "Today" label in paintEvent. It has an accessible name, "Words a day", but its focus policy is left at the default. Because of that, keyboard users skip over it and a screen reader never lands on it. Even if Orca did land on it, the only thing it could say is that name, since the numbers exist only as pixels. The other widgets in ProgressWindow (ProgressBar1, SpinEdit1, ListView1) have object names but no accessible names. Orca would announce them as a bare progress bar, spin box or tree.

For the chart, I could write a QAccessibleInterface subclass that exposes each day as a child. That is a lot of machinery for a few numbers. A simpler approach is to build the accessible description in SetDays. SetDays is the one place where days_ and goal_ get set, so the text always matches what is drawn. The description starts with "Goal N" when goal_ is greater than zero and leaves it out otherwise. After that comes "date: words" for each entry in days_, using the existing DateOf and WordsText helpers so the wording matches the tooltip text. The entries are joined with semicolons so Orca pauses between them. If days_ is empty and there is no goal, the description becomes an empty string, which is fine.

For the chart to be reached at all, it needs Qt::TabFocus. It should not get StrongFocus, because a mouse click on the chart does not need to take focus away from the spin box. Once the chart can hold focus, sighted keyboard users need to see where focus is. So when hasFocus() is true, paintEvent finishes by drawing PE_FrameFocusRect through the style. It uses a QStyleOptionFocusRect whose backgroundColor is the palette's Base colour, so styles that invert the background get the right colour. That requires the QStyle and QStyleOptionFocusRect includes. Drawing this last puts the frame over the bars rather than under them.

For the other three widgets, the names follow what a sighted user reads nearby. The bar gets "Today's words of the daily goal", the spin box gets "Daily goal", and the list gets "Words added today, by section", which matches sectionsLabel without the colon. I should not assume labels act as buddies here. This fits the same naming pass across the other dialogs.

A test should call SetDays with a goal and two days, then check that accessibleDescription() starts with "Goal" and contains both dates joined by "; ". It should also check that a goal of 0 leaves out the "Goal" part, that focusPolicy() is Qt::TabFocus, and that the three widgets report the expected accessibleName().